The wizard's file writers, WriteWizardLog and WriteWizardReport, take the search log or report text by mutable reference and empty the caller's buffer once the write succeeds. A write that only appends to a file should not reach back and change its input. Callers end up depending on that hidden clearing, and the tests have to check it. The writers should leave the text they are given untouched and simply report whether the append worked.

Right now WizardFiles::WriteWizardLog builds a block out of the search log, the date and the " Search:" sample weight, plus CRLFs. If the append works it calls searchLog.clear() and returns true. On failure it returns false and leaves the buffer as it was. WriteWizardReport does the same with the report entry. So the output parameter does two jobs, and which buffer the caller gets back depends on whether the disk write succeeded. I think it's cleaner for the callers to own their buffers and decide for themselves when to reset them. I'll make both parameters const QByteArray& and have each function just return append(...). I won't add a separate "clear on success" wrapper, because that keeps the same coupling under a different name.

The callers need checking. The protocol search probably relies on the cleared log so that a later block holds only its closing line. The search tests expect exactly that: the log has no "(108-" and the " Search:1234)" trailer appears twice. Wherever the wizard builds the log, it now has to clear the buffer itself after a successful write, and the report path needs the same treatment. Those tests should keep passing once that's done.

In the WizardFiles tests, the isEmpty checks after each write no longer apply, and neither does the "keeps the text" check on failure. The failure test becomes FailedWriteIsShown. It should still pin down the single "message: " prompt naming wizardlog.txt. The byte-for-byte paragraph and log-file comparisons stay as they are.